Updater tests that run in parallel interfere with each other. The program path points into the shared test-executable folder, so one test's upgrade lock or downloads make another test's update check fail as "already running". Each test should get its own isolated program folder, so these tests pass reliably when run concurrently.

This test environment helper already saves the previous `TvuEnvironment` and lets a test override entries through `Set`. `ProgramPath` is not overridden, though, so the updater resolves the program to the real test executable. Anything an upgrade keeps beside the program, such as the folder's upgrade lock and its downloads, then lands in the folder that every test process shares. When two test processes run at once, one can hold the lock while the other's check is refused as already running. I will give the helper a way to create a fresh `QTemporaryDir` and point `ProgramPath` at a file named "velmora" inside it.

The helper owns the directory through a `unique_ptr`, so the folder lives from the call until the environment object is destroyed and is removed with it. It is created on request rather than always, because only tests that exercise upgrades need it. The updater test fixture's `SetUp` has to call this before constructing `TvuUpdater`, so the updater sees the private path. A test should then confirm that concurrent checks no longer collide on the lock.